The channel list in the main editor window is cramped. Columns have fixed widths, so long channel names, such as long Chinese station names, and wide numbers get cut off. The list is also too short to show a useful number of rows. I want the window to open with room for at least twenty rows. Each column should keep its usual width as a minimum and grow to fit its texts, and the Name column should take whatever width is left over. A width the user drags by hand should stay put, even when the list is filled again.

Today each column of the channel list gets a fixed width, 40, 120, 80, 100, 90, 80, 80, 50, 80, 80, 70, 90 and 80 across the thirteen columns, and the test pins those exact values. A service with a longer name overflows the 120-pixel Name column, and any manual resize is probably lost on the next `fillChannelList`, because the fill code sets the widths again. The start test checks the title, the empty fields and the menus, but nothing about how much of the list is visible.

I want to treat those standard widths as floors. After a fill, each column should be at least its standard width and wider than the text of every cell it holds. The Name column should absorb the spare space, so the header's total length matches the viewport width. Qt's own header modes do not give me this. ResizeToContents on every section stops the user from dragging, and stretchLastSection would widen "Prog type" instead of Name. So the sizing probably needs to happen in code whenever the list is filled, and it should skip any column the user has resized by hand. When the window resizes, Name has to take up the difference again, so the header still fills the viewport exactly.

The edge cases matter. A user drag must survive a refill and must not leave a gap or an overflow at the right edge, which means Name shrinks or grows to compensate. An empty list should still show the standard widths. The initial window size has to leave a viewport at least 20 times the default row height, so I will assert exactly that rather than a pixel height. For the width test I will use a long Chinese name and check each cell's horizontalAdvance against its column width. Then I will resize the window to 1900 by 700, drag the Qam header edge 40 pixels with real mouse events, refill the list, and expect Qam to be exactly 40 wider while the header length still equals the viewport width.

While I am in this file, I am dropping the long lists of button texts, label texts and the group box title from the start test, along with the selection-mode and header-clickable checks. The test is now about rows and menus, and the column-title string list goes with the fixed widths. I am also trimming the FillChannelList cases to one per behaviour: "count selects last" duplicates "beyond the end", and "first row" adds nothing beyond "existing row".

The refusal test grows into a table covering Edit and Del without a selection, plus the existing Resort and Fav List cases without services. Each case triggers the menu action and clicks the button, then expects two messages with the right text, caption and owner, and an unchanged channel count. Edit and Del report "Please select the channel want to Edit!" and "...Del!" under the application's name as caption, while the load-first text keeps the "Message" caption. That probably needs a clearSelection helper on the window harness.

Finally, I want clicks to go through the shared `test::click` helper rather than calling `click()` on the widget, so that the tests act more like a user would. The neighbouring test files are moving the same way. The helper's exact behaviour still needs a look before I rely on it for the quit and about-box paths.